When the magnetic and the overhead stirrer both have something running and the user closes the program, the exit confirmation lists only the running functions, for example "stirring, stirring". It does not say which instrument each entry belongs to. The message should name each stirrer together with what runs on it, in both English and Chinese, so the user knows what exiting will stop. When only one instrument is busy, the message should stay as it is today. The Chinese labels on the overhead tab and its connect button should also be checked.

CloseQuestion currently takes one flat vector of text ids from RunningFunctionTexts over g_ExpList. It joins their translated names with "、" or ", ", depending on IsChinese, and puts the result into kRunningCloseQuestionText. With both stirrers running, the ids from the two instruments end up in one list. The user sees the same word twice and cannot tell which motor it refers to.

I'll have RunningFunctionTexts return one list per stirrer, in the same order as kTabTexts, so each list can use the tab's own label. When both lists are empty, the plain kCloseQuestionText stays. When only one is non-empty, I keep today's flat wording; a lone entry needs no owner. Only when both are non-empty do I write "Name (functions)" for each and join the two with the same separator. Chinese uses full-width brackets, and English uses a space and round brackets. A label on every entry in all cases was another option, but it would make the common one-instrument message longer for no benefit. Every other caller of RunningFunctionTexts probably needs a look, because its return shape changes.

The two-instrument test currently calls CloseStation(false) directly and checks only that both stirrers stop and that no tip box appeared, so the question text is never covered. I'll first assert that no tips were shown yet. Then I'll click kCloseButton with the answer set to kNo and pin the exact English text: "Still running: Magnetic stirrer (stirring), Overhead stirrer (stirring). Exiting stops them first (motor and heater off). Do you want to exit the program?". After that, CloseStation(false) should still stop both motors and clear both SpeedThreads. In the language test, I'll also check that the overhead tab button reads "顶置搅拌器" and that the overhead link button's accessible name is "连接" after switching to Chinese.